Unescaped message fields currently turn their line breaks into CR LF, a DOS convention. On a Linux console this leaves stray carriage returns in the output. Every line break in an unescaped field should come out as a plain "\n", the console's line end. The error box text should match.

In UnescapeMessageField, once the backslashes are resolved, a second pass scans up to the last character and normalises line breaks. Today a CR LF or LF CR pair is kept as it is, and a lone CR or LF becomes "\r\n". That is why the buffer reserves a few extra bytes. On this platform the console expects "\n", and the error box that shows these texts is moving to "\n" too. Mixed or DOS line ends in a field would then show up as stray CRs. So each pair and each lone CR or LF should collapse to a single '\n'. The output can then never be longer than the input, and reserving out.size() is enough.

The last character is still left alone, as before, so a trailing CR or LF stays as read. Fields without a backslash are still kept exactly as read. The format description at the top of the parser needs the same wording. Tests should check CR LF, LF CR, lone CR and lone LF, each becoming one "\n". They should also check an adjacent "\r\r" and a trailing break that stays unchanged.